Link editing on the current photo works only with the mouse. A link is set by dragging a thumbnail onto a direction cell and removed by double-clicking the cell. Keyboard users can't clear a link. A focused cell should drop its link on Delete or BackSpace, exactly as a double click does. Linking should also be reachable without a drop, so keyboard paths can use it.

Today ImageAllDragDrop does all the work. It checks that there is a current photo and resolves the direction from the sender and the thumbnail from the source name. If either is negative, it stops. Otherwise it writes the link into the photo table at CurrentPhoto. Removal happens only in filterCellEvent's double-click case, which calls ImageListHrefBlockDblClick. filterCellEvent has no KeyPress case, so a focused cell ignores Delete and BackSpace. For removal, I'll handle KeyPress in filterCellEvent. On Key_Delete or Key_Backspace it calls ImageListHrefBlockDblClick and consumes the event. Other keys return false so navigation and Tab keep working.

For linking, I'll split the body of the drop handler into a public linkThumbnail(thumbnail, direction). The drop handler becomes a thin caller of it. Because callers will no longer come only from an accepted drag, it has to validate its own inputs. It needs a current photo, a thumbnail index within m_block's count, and a direction in [0, DirectionCount). The bounds test on the index, with its null-m_block guard, moves into hasThumbnail, which thumbnailOf then reuses. Tests should pin down several things. Delete and BackSpace on a cell act like a double click, and other keys pass through. Out-of-range thumbnails or directions, or having no current photo, leave the table untouched. A valid call links exactly as a drop does.